Pressing Ctrl-C always prints "interrupted, port closed", even when no serial port was ever open. If the event loop hangs, a second Ctrl-C does nothing. Verbose mode also prints device-state lines in the middle of a flash run, which clutters the engine's own output. The message should state what actually happened, a second interrupt should end the process, and state lines should appear only while waiting for the device.

In FlasherCli::interrupt I call link->onAppQuit() whenever link exists, and then print "port closed" without any condition. So an interrupt that arrives before the port opens, for example while waiting for the device, produces a false message. I'll compute portOpen from link and link->port()->isOpen(). I only call onAppQuit when portOpen is true, and I add ", port closed" to the message only in that case. Otherwise the message is just "programName: interrupted". The exit code stays 128 + signalNumber. In onLinkChanged, options.verbose currently lets state lines through during a run, where the engine owns that output. I'll drop the verbose condition so the lines print only in the WaitingForDevice and WaitingForBootLoader phases.

InterruptWatcher has to change as well. It installs its handlers with SA_RESTART only. Adding SA_RESETHAND makes each handler fire once, so a second Ctrl-C falls back to the default action. Its header comment needs updating to say this. Tests should check the interrupt message both with and without an open port, and check that verbose mode prints no state lines during flashing.